The setup test suite has grown slow to read and maintain because several cases check the same thing twice. Keep one example of each kind of bad input the setup program rejects, without losing coverage of any distinct failure path.

The table in BadInputStopsWithTheReasonAndLeavesNoModelFile lists bad inputs, each with the exact reason the setup program should report. Two rows exercise numeric bounds from the schema. One is a manning region friction of -1, reported as "must be greater than or equal to 0.000000" under HYDRAULICS/FRICTION/regions/0/friction. The other is a CFL of 1.5, reported as "must be less than or equal to 1.000000" under HYDRAULICS/PARAMETER/CFL. Both go through the same bound check and produce the same path-plus-message form. The friction row adds only a lower bound and a deeper path into an array, and I don't think either is a separate code path.

So I drop the friction row and keep the CFL row as the example of a bound violation. I am not changing the CFL row or the rows around it. The friction row carries an extra trailing true whose meaning I should confirm. If that flag selects a different checking mode that no other row uses, removing the row would lose coverage, and I would keep it instead. I also still need to check whether anything else tests negative friction before I call it redundant.